The test fixtures can only build a result page sized by bytes, with rows always numbered from 1 and links on the fixed media host. Link-check tests need a page with chosen row numbers whose links point at a test host. Each row's number should be readable from its link's file name.

Today resultPage fills a page with rows counted from 1 until the page plus its tail reaches a byte target. Each row's link is built by resultRow from the fixed MediaBase constant. For the link-check tests I want pages pointing at a local header host, with known rows, so I can map a link back to its row. I'll declare resultPageRows(first, count, mediaBase) next to resultPage. The doc comment says the base must end in "/" and that a row's number appears in its link as "-<number>.". That holds because resultRow already builds the path as singer/title-n.extension.

I won't copy the page-building loop. I'll pull it into one shared routine that takes a first row, a media base and a stop condition. resultPage then passes 1, MediaBase and a byte check. The new function passes a row-count check that stops at first + count - 1. The routine always writes the first row before checking the condition, so both keep "at least one row", even if count is zero or below. resultRow needs the media base as a parameter now. Tests should check that a page's links carry the requested numbers under the given base. They should also check that resultPage still behaves as before.